Batch output writers get only plain header texts and untyped rows today. They cannot tell employee rows from totals or notes, which columns hold results or amounts, or the run's counts at the end. We want richer output, including a table-only mode. The writers need that information.

Right now Pipeline::openOutput builds OutputOptions for the writer without any table-only setting. Pipeline::run calls writer_->finish() once the job has run and passes nothing to it. The writer therefore never learns how many rows were computed or refused, or how many warnings came up. That leaves it unable to write a closing summary. On the job side, the writer only receives header(out) and row(out), both as plain strings. My plan is to move the writer onto begin, write and end. begin will carry a table description, write will carry typed cells with a row kind, and end will carry a RunSummary.

The job's own row classification will be renamed RowRole so that RowKind can be the writer-facing enum. In this file I'll copy config.tableOnly into outputOptions and call end with job_->rowsComputed(), job_->rowsRefused() and job_->warnings(). Those accessors still need to be checked on BatchJob. The order matters: end must come before outFile_->commit(). A test should confirm that the summary counts reach the writer and that tableOnly is passed through for both CSV and non-CSV output.